The host value class has no way to write its bytes to a file or fill itself from one. The data access needs this so that a cell can load its value from a file, as 8-bit text or as a binary. A failure to open the file should be reported through an error object, which callers may pass as null.

Today the value class can read and convert its contents: it gives decimal info and formats itself into strings. It has no file operations. Meanwhile the cell class is getting its own bLoadFile, which has to lean on the value, and CNAError is getting RaiseUserError so that failing sites can record a user error with table and item names. So I am declaring bStoreFile and bLoadFile on the value, taking a wide path, an optional CNAError pointer and, for loading, a bBinary switch that picks a binary over 8-bit text. I only need a forward declaration of CNAError here, not the include. I am also adding static gbStoreFile and gbLoadFile wrappers that take the value as a pointer, probably for callers that hold a raw value pointer.

Storing creates the file or empties it. An open failure goes into the error object when one is given, and it must not crash when the pointer is null. Tests should store a value and load it back in both modes and check that the bytes match. They should also cover an empty value, an unopenable path with and without an error object, and a load into a cell that is not read.